The KeyBindings test that runs libedit under several terminals does not put TERM back the way it found it. If TERM was unset when the test began, it ends up set to an empty string afterwards. That changes the environment for every later test in the same process. The test should leave TERM exactly as it was, including leaving it unset.

LibeditActsOnlyOnTheKeysTheTableNames saves TERM with getenv before changing it. If getenv returns nullptr it stores an empty std::string. At the end it calls setenv("TERM", term.c_str(), 1). So an unset variable and a variable set to "" look the same in what is saved, and both are restored as an empty TERM. An empty TERM is not the same as no TERM for terminal lookups. That leaks state into any later test that reads the environment. The locale is saved and restored right beside it, and that part is fine.

I want the saved value to record whether TERM existed at all. The simplest way is std::optional<std::string>, which needs the <optional> include. On restore I call setenv when a value is present and unsetenv when it is not. I could use a separate bool flag instead, but optional keeps the value and its presence together. A good check would run the test with TERM unset and confirm getenv("TERM") is still nullptr afterwards. With TERM set, including to "", the same value should come back.